The arrow-key focus walk in the level/delay dialog uses FocusPrevEdit and FocusNextEdit. The input EQ page is moving to FocusPrevious and FocusNext for the same walk. The level/delay dialog should use those names too, so every page speaks the same vocabulary. Left/Right behaviour must not change.

Today CLevel_Delay_Dlg::OnEditKey maps VK_LEFT to FocusPrevEdit and VK_RIGHT to FocusNextEdit, passing wParam as the control ID. Both look up the index with FindFocusIndex. FocusPrevEdit walks back from index i, starting from the top of LD_FOCUS_CHAIN when i is 0. FocusNextEdit walks forward to LD_FOCUS_CHAIN. Each stops at the first FocusChainEntry that succeeds. The input page is renaming its equivalents to FocusPrevious/FocusNext, and the "Edit" suffix is misleading, since the chain may hold entries that are not edits. So I rename here to match rather than keep two vocabularies.

This is a pure rename. The loop bounds, the wraparound at index 0 and the forward walk stay as they are. The declarations in the class header must be renamed in step, or the build breaks. I'll probably grep for any other callers of the old names. A test should confirm that Left and Right from a given field still land on the same neighbours, including Left from the first chain entry.